The export test's cancel case only fires if a progress report lands on exactly row 1200. If export reports progress in coarser steps, the cancel silently never happens. The cancel-halfway tests across the suite should stop work reliably and the same way everywhere.

Today the export, import and maintenance tests each declare their own local Progress subclass that throws MlkError("操作已取消。"). They differ in when they fire. The import one throws on any position above 1000. The maintenance one throws on every SetPosition call. The export one checks rows == 1200, which is the weak spot. If ExportDirectory ever reports progress in batches that skip 1200, the test stops cancelling anything. The "whole or not at all" check then passes for the wrong reason, or the expected-error assertion fails for no real cause.

I'll put one shared Progress next to TempDir and DbTest. It takes a position and throws on the first report strictly past it. Export becomes StopPast(1199), so any report at or past 1200 cancels. Import keeps its exact meaning with 1000. Maintenance uses -1 so it still stops at the first report, as long as positions are never negative, which is probably true. The tests still have to pin the same "操作已取消。" message. The export case should still show the old file left as it was, which the later assertions probably check.